A radius or diameter value placed inside a circle jumps out onto a leader outside the circle as soon as its box, grown by the value gap, touches the outline or a mark. That happens even when there is room for it further along the line. Values should stay inside when a clear spot exists on their line, and go outside only when none does.

Right now LayOutCircle puts the label beside the radius or diameter line at the label point, then checks ValueClearInside. If that check fails, it sets leader and moves the bend out along the leader past the circle. A level diameter on a mid-size circle, clicked near the centre, often crosses a mark only at that one spot, so it gets sent outside for no good reason. I'll add a helper that steps the anchor along the line direction `out`, alternating sides at growing distances from the label point's reach. It stays within the line's span, which is -radius to radius for a diameter and 0 to radius for a radius. It takes the first spot that is clear inside, and the leader fallback runs only when the helper finds none. Searching nearest-first keeps the value close to where the user clicked.

The step is half the value gap, made coarser on large circles so the number of tries is capped and dragging stays quick. The header comment on LayOutCircle needs to describe the slide. The TightFit test should check that a level diameter with radius 50 to 80, clicked within half the radius, ends up with no leader. The existing checks that nothing crosses the outline still have to hold.